When the --slices merge step is handed a file that isn't a proper part file, the error message today reads "Not a part file of vorn-cli --slices" (or "...wasabi or cest-asym --slices"). It should say "map part file", so users can tell which kind of part file was expected and why theirs was rejected.

Right now partFileVersion opens the file and reads a 12-byte header. It rejects the file with "Not a part file of vorn-cli --slices: " plus the path if the read fails, the first bytes don't match kMagic, or the little-endian version in bytes 8–11 is neither kVersion nor kSlicePartVersion. readSlicePart builds a similar `bad` string naming wasabi or cest-asym. "Part file" on its own doesn't say what kind of part. The command probably deals with other intermediate files too, so the message should say a map part file was expected. The fix is only a change of wording in these three places. The checks stay the same: the magic comparison, the version test and the "Cannot read the part" path are untouched.

Other places that print the old phrase, and any tests or docs that match the exact text, still need a look so the wording is consistent everywhere. A test should feed in a file with the wrong magic and one with an unknown version number. Both should give the exact new message with the path on the end. A truncated file handed to readSlicePart should give the updated `bad` text wherever that message is used.